Saving tags for a whole album is slow. Each file is replaced through its own copy, and each replacement waits for the disk on its own: once for the copy's bytes and once for its folder. An album of many tracks therefore waits many times. Saving a group of files should wait for the disk about once for the whole group. It must keep the same all-or-nothing guarantee for every file, even after a crash or a full disk.

Today TFileCopy::Commit handles one file. For a single-link file, CommitByRename sets the owner, attributes and times on the copy. It then fsyncs the copy, renames it into place and flushes the folder, so each file waits for the disk twice. I am splitting Commit into a private Commit(flushed, flushFolder) so a caller can say the data is already on disk and the folder flush is left to it. A static CommitTogether then does one syncfs per device. Where that syncfs fails or cannot open the copy, it falls back to the per-copy fsync. After that it commits each copy and flushes each distinct folder once, after the last rename. StartWriteback asks the kernel to begin writing early with sync_file_range, so the later flush has less to wait for. I considered fsyncing every copy in parallel and rejected it, because syncfs gives one wait per file system. Hard-linked files still go through CommitInPlace unchanged. The header needs <vector> for the return type.

One copy's failure must not stop the others. CommitTogether returns one flag per copy, and each failed copy's Problem() says why. On the caller's side, TAudioLibrary gains a write group that holds pending copies, bounded by MaxGroupFiles and MaxGroupBytes. A read or write of a pending path commits the group first. Tests should check that a file changed between copy and commit is reported and left untouched while the rest take. They should also cover copies on two devices and a Read of a pending path.